DatasetOrListing is a std::variant today, so every caller that wants a dataset's typed values has to reach inside with std::get_if. The type should become a plain struct that says whether it is a listing and hands out the typed values directly. Callers should stop depending on variant machinery while behaving exactly as before.

In this file, text_bytes and Reader::ids both call std::get_if<lsda::TypedValues> on a DatasetOrListing. They get a null pointer when the node is a directory listing, and then return an empty result if it is null or the type code is kRawBytesCode. The header now defines DatasetOrListing as a struct with an is_listing flag, a values member and a names member. Its dataset() accessor returns nullptr for a listing, and because it is no longer a std::variant, std::get_if no longer compiles against it.

The least disruptive fix is to swap each get_if for dataset(). That keeps the pointer and the null check, so the kRawBytesCode guard and the std::visit bodies stay the same. I could test is_listing and take values directly, but dataset() keeps each call site's shape and matches to_f64. Any other get_if or visit users of DatasetOrListing probably need the same update. Tests should pin down that a directory gives empty results from text_bytes and ids, that raw bytes give empty results, and that numeric ids still come back.